The editor's UI tests type keys (Ctrl shortcuts, answers to the yes/no question) before the target window has the keyboard focus. On a busy machine those keys reach the wrong window, and the tests fail or need fragile retries. The tests should wait until the right window actually has the focus before typing.

Today the helper file can wait for a window of a given pid and title to be shown or gone, but being shown is not the same as having the keyboard focus. The test code retries Tab/Return up to ten times and raises the window through xdotool searches, and ctrl() types straight away. After a dialog closes, the window manager hands focus back to the editor only later. I want a helper next to test_wait_for_shown_window that polls XGetInputFocus every 0.1 s for up to the given number of seconds. It returns true once the focused window, or one of its ancestors, has the title and the pid.

The walk upward matters because a toolkit may focus a child inside its dialog. I stop at None, PointerRoot or the root, and I break if XQueryTree fails. I check the pid with window_pid so that another program's window with the same title does not count. After this, ctrl() asserts the wait, and answer() can wait for focus on the question and then press Alt+Y or Alt+N. The tests themselves pin this down: a shortcut right after a dialog closes has to reach the editor.